The planar-shadow placement matrix is a process-wide global. The bounding-box code reads it implicitly when it extends a shadow-casting object's bounds, and a static reset hook puts it back to identity. This hides a dependency inside a geometry routine and ties the box to launcher state. The shadow placement should be owned by the per-process launcher state, and the box should be told which transform to apply.

Today `PAxisBox::ExtendByPlacement()` takes no arguments. It projects the box's eight corners through the global `PlanarShadowMatrix` and grows the box to cover the results. The global is defined here with `constinit`, set to identity, and reset through a `StateReset` registered on `StatePart::kEngineClocks`. The core setup also resets it to identity separately. So the same value has two owners, and the bounds math is coupled to process state through a hidden read. The surrounding work is moving globals such as clocks, random and tree versions into the context objects. This matrix should follow them into the per-process records, next to the other object data.

My plan is for `ExtendByPlacement` to take the placement as a `const D3DXMATRIX&` parameter. That keeps the box a pure value type and keeps this file free of `PProcessState.h`. The matrix global and its reset go away, and the identity reset stays only in the core clock reset. `CPGameObject::UpdateTransform` will pass `Records().planarShadow` when `shadow_` is set. Every other caller of the old no-argument form, and whatever code wrote the global from the level light, probably needs updating too. A test should check two things. An identity placement must leave a box unchanged. A flattening matrix must grow the box to cover its projected corners, and must never shrink it.